When the analysis chart covers many years, the bar colours collide. Yellow and white do not show on the white chart, so they are swapped for maroon and black, but those two colours are already used by other years. The third and tenth years therefore look alike, as do the fifth and sixteenth. The palette also repeats after sixteen years. Every year up to 25 should get a colour of its own, clearly distinct from the others and from the white background, so that a teacher can tell the years apart on the chart and in the grid.

Right now seriesColour takes entry (year - 1) mod 16 from a sixteen-colour Palette. It then replaces yellow with maroon (128,0,0) and white with black (0,0,0). Maroon and black are already entries in that same palette, so years 3 and 10 share maroon and years 5 and 16 share black. The existing tests even pin this down: years 3, 10 and 19 are maroon, and year 17 equals year 1. The swap solves the visibility problem but creates duplicates, and with only sixteen slots anything past sixteen years wraps around.

I could keep the runtime substitution and pick different replacement colours. It is cleaner to build the palette so that it needs no fixups. I will put orange (255,140,0) where yellow sits and brown (139,69,19) where white sits, keep the other fourteen base colours in place, and add nine more distinct colours for a 25-entry table. seriesColour then just indexes it. I will compute the index with a double modulo, ((year-1) % count + count) % count, so that a year below 1 cannot produce a negative index. The header comment has to change too: it currently describes the mod-16 rule and the yellow/white substitution.

For the tests, I won't hard-code every colour. Instead I will check the property directly. For years 1 to 25, each colour's RGB distance from white must exceed 60, and each pair must differ by more than 40. Year 1 stays pure red, and year 26 wraps back to year 1. Tests that expected maroon for the third series, in the chart model and in the grid's background role, should compare against seriesColour(3) instead, so they do not depend on the literal value. Gray (128,128,128) and silver (192,192,192) are fairly pale, so I need to confirm that silver really clears the threshold against white.